Several test files have lines that run well past the project's line-length limit. These are long sign-in assertions, long tag and folder literals, lambdas written on one line, and a condition packed onto one line. That makes them hard to read and review, and running the project formatter over them produces noise. The tag store tests should be brought in line with the formatter's layout, like the other test files, with no change in behaviour.

In the tag store tests, a few lines are longer than the formatter's column limit. The first is the `if` in `tagLinkWrites`, which counts non-GET deliveries to `/rest/v1/note_tags`. The second is the third tag literal in `FindsSearchesAndRanksTags`, the one with `deleted_at`. The third is the `ASSERT_FALSE` around `signInWithPassword` in the test where another device makes a tag. The same kind of overlong line appears in the replay, sync, folder, note and PostgREST query tests, so this is one formatting pass over the whole suite and not a single fix.

I want exactly what the formatter would produce. Hand-chosen wrapping would just be undone by the next formatter run. So the `++writes` body drops onto its own line under the unchanged condition. The `deleted_at` tag splits into one key/value pair per line. The sign-in assertion breaks after `ASSERT_FALSE(`, with `.error` on a continuation line. I keep brace initialisers, argument order and string contents exactly as they are. The accented French names and the dates must survive byte for byte, because tests like the `tagByName` lookup of "éTÉ" depend on them. Any accidental edit to a literal would change what is tested.

No new tests are needed, since nothing about behaviour changes. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.